Two `replaceOne` calls in the XML mutation helpers, in the mode-value mutation and in `renameRoot`, sit on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

Both calls pass a span list and a lambda to `replaceOne` on one overlong line. The first uses `spans(text, MODE_VALUE, "\"")` with a lambda that builds `MODE_VALUE + pickFrom(modes) + "\""`. The second uses `root(text)` with a lambda that wraps `rootContent(element)` in `<other>` tags. Nothing is wrong with what they do; they just break the line-width rule, which the formatter probably flags.

I keep the first argument on the call line and move the lambda to its own line, aligned under the first argument. That is the usual continuation style, and it keeps the lambda bodies unchanged and on one line. Splitting the lambda bodies or pulling them into named variables would also fit, but those are larger edits than the problem needs. Since neither the arguments nor the lambdas change, existing tests of the mutations should still pass, and no new test is needed. Running the formatter check over the file should pass afterward.